The check for whether the current thread's stack is nearly exhausted runs on hot evaluation paths, yet every call pays for an out-of-line function call and a lazily initialised per-thread limit. The check should cost close to nothing per call while still learning each thread's stack bounds once. When the bounds cannot be read, it should never report exhaustion.

Today stackNearlyExhausted lives in this file. It holds a thread_local const StackLimit filled by currentThreadLimit and compares the frame address against limit.lowest. A function-local thread_local with a dynamic initialiser needs an init guard on every access, and since the function is out of line, each caller pays a call as well. That is wasteful for something that probably runs on every nesting step. I want the comparison inlined at the callers, probably in the header, against a plain thread_local threadFloor that starts at zero. That needs no guard. Only the rare first call on a thread should come here, to learnThreadFloor in a stack_detail namespace the header can reach.

Zero now means "not learned yet", so it can no longer also mean "unknown". If pthread_getattr_np or pthread_attr_getstack fails, or the size is 0, I store 1 instead. No frame address is below 1, so the check never fires and the thread does not query again. The reserve stays clamped between 64 KiB and 1 MiB, and the floor sits that far above base. The header still has to declare threadFloor, inline the compare using __builtin_frame_address (not a local's address, because of sanitizers), and call learnThreadFloor only when the floor is zero. A test should check that deep recursion still trips checkSqlNesting, that a freshly spawned thread learns its own floor, and that the check returns false before and after learning on an ordinary shallow stack.